When two callers invoke Parallel::forEachKeepingMemory at the same time, for example from threads of a pool of their own, the second one waits until the first has finished with the memory-keeping threads. Those callers were meant to run side by side, but they end up queueing. A call made while another is running on those threads should run its tasks on its own calling thread right away. That keeps concurrent callers concurrent.

Today forEachKeepingMemory falls back to running on the calling thread through forEach(count, task, 1) in only two cases: when the caller is itself one of the keepers (t_keeper), and when OpenCV is set to one thread (workersFor(kMemoryKeepers) == 1). Every other call goes to the pool in g_keepers. That pool has at most kMemoryKeepers threads, so a second concurrent call probably sits behind the first one instead of making progress. I'll add a global atomic flag, g_keepersTaken, and claim it with exchange(true) in the same fallback condition. If it was already set, the call runs serially on the caller. If not, a small RAII struct clears it when the call ends, including when an error propagates. Simply growing the pool is not an option, because it would break the promise that at most kMemoryKeepers * kMaxThreadHeap stays held, and that the same threads are reused.

Because the exchange comes last in the condition, the nested and single-thread cases never touch the flag, so the flag stays clean. forgetPoolInChild has to reset the flag too. Otherwise a child forked while a call was running would always run serially. The header comment needs to describe the new case. The test needs a holder thread that occupies every keeper (its tasks each wait for a release, and the test spins until all kMemoryKeepers of them have started). It then checks that a concurrent call ran only on the calling thread.